The fortio library keeps two pieces of per-run state as free-standing globals that any caller can assign: whether a fatal message has already reached the screen, and which unit read/open failures are copied to. They sit outside the process's unit table, where the rest of a run's state is kept. A second run in the same process can start with stale values, and it is hard to see who sets them.

The wanted outcome is for both pieces of state to live with the units they describe and to be set and read only through the library. A program that starts a run should still be able to clear or set them. Behaviour for a single run must not change.

Today `fatal_message_shown` is an inline bool declared in the stop header, and `failure_copy_unit` is a fortio global. `neighb` clears the first and sets the copy unit to the listing unit. `closing_status` sets the flag after it writes its overwrite error to standard output. `run_vestromal` prints "VESTROMAL stopped on an error: see the listing file fort.21" only when the flag is false, and then puts the copy unit back to 0. `fail_read`, `fail_open`, the tokenizer's `message_units`, the FMINV report and several dialogue helpers all write the flag directly.

I am moving both values into `UnitTable`, next to the standard output the flag is about. Access goes through `note_fatal_message_shown(bool = true)`, `fatal_message_was_shown()`, `set_failure_copy_unit` and `failure_copy_unit()`. The alternative would be to keep the globals and add a reset function. That would still let any file write them, and it would split run state across two places. Every direct assignment, in this file and in the others, has to become a call, or the code will not compile once the globals are gone.

The table comment says a run's gatherings are forgotten when the standard units are handed to a new run. Whether `reset_units` actually clears these two new fields still needs a look. Either way, `neighb` sets both explicitly as its run starts.

A test should run the program twice in one process. The first run should end fatally after a screen message. The second run should fail without any screen message, and its hint line must still appear. A second test should check that a read failure is copied to unit 21 during the run, and to no file once `run_vestromal` has returned.